The answer-rendering benchmarks are skewed today. Whichever benchmark runs first also pays the process's one-time cost of setting up fonts and glyph caches, so its numbers look worse than they are. Every benchmark should measure only the steady per-answer cost, as seen in an assistant that has already shown answers.

Right now main sets up a ConsoleReporter that writes to std::cerr and calls benchmark::RunSpecifiedBenchmarks straight away. The first benchmark that builds an AnswerArea and a MarkdownBlockView therefore pays the font loading and glyph-cache population. A real assistant that has opened its panels before has already paid that cost. Those timings are inflated, and how much depends on which benchmarks are selected and in what order.

I'm adding a warm-up step in main, just before RunSpecifiedBenchmarks. It builds an AnswerArea and adds a MarkdownBlockView of answerOfSize(4 * 1024) to its stack. Then it settles with testsupport::MainThreadSlices so layout and painting actually happen. I'm assuming an answer of that size has every block kind, so each font and glyph path gets touched; I still need to check answerOfSize to confirm that.

I'm avoiding a per-benchmark warm-up inside the timed loop, and also discarding the first iteration, because either one puts setup into every benchmark. A single untimed run covers them all. The warm-up widgets live only inside the function, so nothing from them carries into the measured runs beyond the caches.